The sample host can only send video, control messages and scripted payloads, so nothing exercises the receiver's host-audio path. We have no way to check end to end that a receiver asks for the speaker, gets a confirmation, plays incoming speaker packets at the right level, and stops when it withdraws the request. I want the sample host to be able to announce audio and play a simple sine tone of a chosen frequency. It should play only while the receiver wants the speaker, and the run report should count what was sent. Bad frequency values should be rejected with a usage error.

Today the sample host's session announces input and pointer support after the welcome and can stream video access units from a file. It can also answer control messages such as "kf". A "legacyMedia" request from the receiver gets no answer beyond whatever the generic handling does, and the host never announces "legacyAV". So a receiver connected to it never learns that the host has sound, and no audio packets ever flow. I am adding a `--tone HZ` option. When it is given, the host sends `{"type":"legacyAV","version":1}` as part of announceState. It answers each "legacyMedia" with a "legacyMediaStatus" whose state is "active" or "stopped", depending on whether "speaker" is a true boolean. It starts or stops a tone generator to match.

The tone goes out on the same path as video. In the run loop, while the session is welcomed and the tone says packets are due, I send them and increment `report_.tonePacketsSent`. While it is playing, its next due time joins the wake-up minimum, so readSome does not sleep past it. Catching up in a loop bounded by the generator's own limit keeps the wave continuous after a late wake-up, and it avoids an unbounded burst.

The packet format follows the help text: "LAV1" followed by a version byte of 1, then 480 little-endian int16 samples. That is 20 ms at 24000 Hz, 965 bytes in all, at a quarter of full scale. The phase has to carry across packets, so sample n of the whole stream is sin(2π·f·n/24000). A fresh phase per packet would click and fail any check that spans packets.

Parsing uses from_chars into a double. I reject trailing text such as "1kHz", non-finite values, anything below 1, and anything above 12000, which is half the sample rate. The usage text and the option list both need the new flag, and the report gains "tonePacketsSent" in Report and in toJSON.

The first test feeds 0, 12001 and 1kHz into the existing bad-options table. The main test connects a fake receiver and expects welcome, then legacyInput, then legacyPointerSupport, then exactly legacyAV. After the speaker request it expects the active status, then ten 965-byte packets whose header is right, and whose sampled values stay within one unit of the continuous sine indexed by packet·480+i. After the withdrawal, a few packets may still arrive that the host sent before it read the message. The test counts those until the "stopped" status appears. After that status, no payload may start with 'L'. The report's count must equal the total the test saw, which shows the counter matches what actually went out.

I also add a window end-to-end test. It runs the receiver with SDL's disk audio driver and the host with `--tone 1000` for three seconds. It waits for the receiver's audio log line, then reads the raw float file. The peak should be near 0.25, and more than 24000 samples should exceed 0.1, well over a second of tone. That confirms the level survives the receiver's conversion.